noebundle-analyze writes its tables, ensemble, viewer scripts and report.html into the output folder and replaces whatever already sits there under those names, with no warning. If --out points at a folder holding a hand-made report.html or someone else's score.csv, that file is simply lost. noebundle-search already refuses to replace files it did not write unless given --force, and then keeps the old file as #name.N#. The analysis tool should behave the same way, say which files it kept aside, and show value names in its help text consistent with the other tools.

Today analyze builds a list of file names and contents, then loops over it and calls replace_file for each path under dir with replacement allowed. The only failure it reports is cannot_open for a path it could not write. There is no notion of who wrote the file already there, so a second run over its own output and a run pointed by --out at an unrelated folder look identical to the code. That is the whole cause: the write step has no ownership check. The analysis folder defaults to workDir/analysis, but --out makes it any folder the user names.

The search tool already solves this, with a --force flag whose help says it replaces files the search did not write, keeping each as #name.N#. Rather than write a second ownership check inside analyze, I want to use the shared helper from safety/outputs.h, write_owned_files, passing the folder, an owner name of "noebundle-analyze", the file list, the force flag and a vector of Backup records to fill. Rolling a local check here would duplicate the marker logic and let the two tools drift apart in what counts as "ours". The call returns a Status, so I assign it to the existing status variable and return early when it is not ok, which replaces the per-file cannot_open return.

Options gains a force member next to pack, defaulting to false, and main registers --force with help text that names noebundle-analyze and the #name.N# backup form so the wording matches the search tool. After the usual summary and score lines, I print one line per Backup naming the former file and where it was kept, just before the final "[Done]" line, so a user who did pass --force sees exactly what moved. I also wrap the result of analyze in with_parameter_key with the parameter file, which probably puts the parameter file in front of error messages the way the other tools report them; I still need to look at what it does with a fine status.

The help text gets explicit type names: PATH for the parameter file, --reference, --score and --out; INT for --top and --model; FLOAT for --cluster, --violation-threshold and --max-memory; A,B,... for --chains; FIRST-LAST for --residues. The search and restraints tools get the same treatment, so all three show the same value names.

Edge cases: a rerun over the tool's own earlier output must still go through without --force, otherwise the feature is a regression for the common case; that depends on the helper recognising its own files, which I need to confirm for the owner name I pass. A folder where only some names clash should, ideally, be refused before anything is written rather than leave a half-updated set; whether write_owned_files checks all names first needs a look. Score files only enter the list when --score is given, so their clash checks apply only then.

A test should pin down four things: a second analyze into the same folder succeeds without --force; a foreign file under one of the output names makes the run stop with an error and leaves that file untouched; with --force the file is replaced, the old one exists as #name.N#, and the "Kept the former" line is printed; and --help shows the new value names.